The "MIDI Settings" and "Project Settings" menu entries in the main window do nothing yet. They should open the MIDI settings and project options dialogs, and the menu entries should show a check mark while their dialog is visible. The five remote-control hotkeys should also follow the project options. They should work only while hotkeys are enabled, and a change made in the options dialog should apply at once, without reloading the project.

Today LoadFromCore sets the shortcut on each remote action itself, straight from core.RemoteHotkey(i), in a loop over kRemoteActionCount. It never looks at whether hotkeys are enabled. Nothing is wired to the MIDI_Settings and Project_Settings actions. I'll move the shortcut loop into a public ApplyRemoteHotkeys that clears every shortcut to an empty QKeySequence when ProjectOptions().HotkeysEnabled is zero. LoadFromCore will call it, and so will the options dialog through a callback I pass to its constructor, so a toggle there takes effect at once. The two dialogs follow the mixers' pattern: they are created lazily on first trigger and shown or hidden through ToggleWindow. I'll also add getters so that other code, and tests, can reach them.

Keeping the check marks correct is the tricky part. If the user closes a dialog through its title bar, no menu action fires. So I'll connect each dialog's VisibleChanged signal to QAction::setChecked, and I'll also set the check state right after toggling. I'll add a HideSettingsDialogs helper for project switches. Its callers in open and new project still need checking. Tests should cover three things. First, that shortcuts are empty while hotkeys are disabled and come back once they are enabled. Second, that the getters stay null until the first trigger. Third, that the check state tracks visibility, including when a dialog is closed directly.